The text of one line in the nearby-beacon list is spelled out twice: once in the result's own line builder and again in `plainNearby`, the plain reference build of the list. The two copies of the ident, frequency, location, state, country and distance layout can drift apart, and a format fix would have to be made in both places. I want one definition of how a nearby line reads, used by both paths, with the lines coming out exactly as they do now.

Right now `plainNearby` assembles each line itself. It writes a `***` or blank prefix for logged beacons, the ident with its semicolon suffix stripped and fitted to 8, the frequency plus " kHz" fitted to 9, the location, an optional state name, an optional country name, and the rounded distance in mi or km. `NearbyResult::lineText` repeats the same steps from a record sliced out of `storedFields`. What differs between the two is how the distance is worked out. `plainNearby` calls `distance()` against the QTH. `lineText` uses `DistanceFrom(...).km` and divides by `kKmPerMile` when the unit is imperial. The formatting is identical.

So I'll move only the formatting into one free function declared next to `FindNearbyBeacons`. It takes a `BeaconRecord`, the logged flag, an already rounded `qint64` distance and the `NearbyContext`. Each caller keeps its own distance computation and rounding, so `plainNearby` still checks distances and selection independently. The header will need `BeaconRecord.h`. The helper has to keep the edge cases as they are: `ctx.states` is null, the state lookup comes back empty (no ", " is added), `ctx.countries` is null, and the unit suffix follows `ctx.imperial`. There is a trade-off. Because `plainNearby` no longer formats lines independently, comparing it against `FindNearbyBeacons` stops checking the layout. A test should therefore pin a literal line, such as the one in the header comment, with both units and with and without state and country tables.